The gauge reports don't all emit the same colour selections for their label/value rows. The shared label-and-value helper drops the second selection whenever both colours match, yet most rows do select the value colour again. Only the bq40z serial number doesn't. Name-block rows and the seal-state lines are also duplicated across report files. I want every row's colour sequence to come out right, with that logic kept in one shared place.

Right now labelValue skips setColour(valueColour) when the value colour equals the label colour. Rows like Charging Voltage (Yellow/Yellow) therefore lose a selection that the report's row pattern calls for, since it selects the value colour as its own step. The name-block code has the same skip in one report's printBlockLine. The bq40z version selects one colour and never reselects. The serial number on bq40z is the real exception: its value follows the label with no colour change. So I'll make labelValue always reselect, and give the one-selection case its own helper rather than keep an equality test that mixes the two behaviours. printNameBlock moves into the shared helpers and always reselects. It takes the buffer and sleep so both reports can use it, with bq40z passing kNoSleep and its own buf. That means the two local versions go.

The SEC1/SEC0 switch becomes a table of SealState rows plus printSealState. The default case has to stay as it was: a value of 0 matches no row, prints nothing, and leaves StUnsealDevice from the previous probe. Changing labelValue also affects every other caller whose colours match, so I'll check them all. One report prints its temperature as a single colour call, so I'll inline that instead of using printTemperature's two pieces. Tests should pin down the exact colour-selection sequence for same-colour rows, the serial-number row, the name blocks, and seal bits 0 through 3.